The shared-memory tests, and the two-process tests for named events, mutexes and semaphores, only build and run on POSIX systems. They start the peer program with posix_spawn and waitpid, and they look for a block's backing object by path under /dev/shm. That leaves the shared-memory behaviour untested on Windows, which the platform layer also targets. The tests should build and pass on every supported platform, with the same meaning and the same peer exit codes.

Today each test file has its own RunPeer. It builds an argv array, calls posix_spawn with environ, waits with waitpid, and returns WEXITSTATUS, or -1 if spawning fails or the peer does not exit normally. SegmentSize stats "/dev/shm/nuvo.base::CSharedMem::" + name, and SegmentExists calls access on "/dev/shm/nuvo." + fullName. Both bake in the Linux naming of shared objects. The "nuvo." prefix is prepended in the tests, not passed in. I would rather not scatter #ifdefs through every test file. Instead I'll put two or three helpers in a shared test header, ProcessSupport.h: RunProgram(path, arguments), SharedBlockSize(name) and NamedObjectExists(name). Their POSIX and Windows branches live in that one place.

In the CSharedMem file, the optional text argument is pushed only when it is non-empty. That keeps the old behaviour, where a null entry ended argv early. The callers now pass "base::CSharedMem::" + name, and the helper must add the system prefix itself and report -1 when no object exists. RunProgram has to keep the exit-code contract the tests compare against, such as 0, 3 and 1 from the peer, and return -1 when the launch fails. The spawn headers and the environ declaration leave both test files, and the stat header leaves the shared-memory file. The existing tests already pin this down: sizes that never change and objects that vanish after the last close. They should pass unchanged on both platforms.